Two problems show up when receivers connect to the server. When receivers of low and high quality ask for a keyframe at nearly the same moment, the owner gets separate requests instead of one that covers both. A new receiver can also be treated as overflowing when the sender holds many connection metadata texts. Both should behave correctly, and tests need a way to check how many frames of each type went out and whether multicast sending is available.

In housekeeping_thread, pending keyframe requests are merged into low and high flags as soon as the thread wakes. So if one receiver's request wakes it, a second request of the other quality that arrives a moment later becomes a separate request to the owner. My fix records whether pending_ was already non-empty before the wait. If the requests only arrived during this wait, I skip the merge once and loop again. The next wait takes the pending branch, which the comment I'm adding calls one short cycle, and then both qualities go out as one request. Holding back for a fixed time would be a second timer to maintain, so I'd rather reuse the cycle. Requests that were already pending before the wait still merge at once.

In accept_thread, the handshake messages go out one after another from send_version through send_connection_metadata. With dozens of metadata texts, they can push the new connection's queue past its limit before it has read anything. I'll mark the connection as in its initial burst around those sends. The connection then has to keep those items out of its over-limit count, tracked under queue_mutex_, and that accounting in the connection code needs a look. For tests I'm adding two helpers. frames_sent reads statistics_ under housekeeping_mutex_ and returns 0 for types above 2. multicast_ready checks all three senders under multicast_lock_. Tests should pin down that both-quality requests collapse to at most two owner calls, that 40 metadata texts reach a new receiver and it stays connected, and that multicast groups send each frame once.